The MPEG-4 depacketizer writes what it learns from the SDP "config" straight into the shared connection settings: the picture size, and the configuration bytes into the settings' own area. The RTSP client now keeps its own copy of the settings and reports what the camera describes separately, so the MPEG-4 path still writes into an object nobody is meant to change while the client runs. The picture size and configuration should go to the same place the rest of the stream description goes, and the settings should stay read-only input.

Right now Mpeg4Depacketizer takes a ConnectionSettings pointer. SetConfig puts the picture size and the configuration bytes into it and also hands the configuration to the decode thread. kMaxConfigBytes (544) is justified as the size of the settings' area. The client around it is moving away from this. It copies `settings` by value and gets a separate StreamFacts pointer for what the camera announces, and the H.264 depacketizer already receives that through SetStreamFacts. The MPEG-4 case is the one still holding a mutable settings pointer, and the client no longer has one to pass.

So I swap the forward declaration from ConnectionSettings to StreamFacts and change the constructor parameter and the `settings_` member to `facts_`. The MPEG-4 branch in the client passes `facts_` to the constructor. The header comments change with it: the constructor note now says `facts` may be null, SetConfig says size and configuration go to the stream facts and the configuration also to the decode thread, and kMaxConfigBytes is described as matching what the stream facts keep. I could have handed over a callback for the size and config instead, but using the same sink the H.264 path uses keeps both depacketizers consistent.

In the implementation, every `settings_->` write becomes a call on `facts_`, and the null case still drops the write. I need to check which StreamFacts setters exist for the config bytes, and whether it really keeps up to 544 bytes so the limit stays honest. A test should feed a config through SetConfig and check that the facts report the decoded width and height. It should also run with null facts and confirm the depacketizer still works.